When a board receives a steady stream of lines, the view repaints on nearly every turn of the event loop. That spends far more time painting than the screen can show. A fast stream should repaint at most about once a frame. A single append after a quiet period should still appear right away.

Right now onAppended starts a single-shot flushTimer_ with a zero interval whenever it isn't already running. A burst that arrives within one turn of the event loop does collapse into one flush. But a producer that appends one line per turn gets a flush, and so a paint, every turn. Nothing ties the flush rate to the display. I want to remember when flushAppended last actually showed new text. Then the next timer starts with whatever remains of a 16 ms frame, which is zero if a frame has already passed or nothing has been shown yet. A fixed 16 ms delay would be simpler, but it would make a lone line wait a frame for no reason.

The timer should be precise, because coarse timers could stretch a 16 ms wait noticeably. The timestamp should only be reset when flushAppended finds new bytes. The class comment needs updating to match. A test should stream lines for some time while counting viewport paints, and check that the count stays within elapsed/16 plus a small margin, and that everything is shown at the end. The existing scrolledPosition loop probably needs to flush explicitly so it doesn't depend on timing.